The command-line tests start more homes and Tockwise instances than they need to. Rendering gets two tests, each with its own fresh home, and one of them only checks that mistakes are reported. The check that a later start ends, rather than running as a twin, when the running instance does not answer starts an instance of its own, even though another test already keeps one serving. I want the same behaviour covered with fewer separate setups, so the suite stays quicker and easier to read. No assertion that still matters should be lost.

Right now the render behaviour is split in two. RenderDrawsWhatItIsToldAndSaysNothingElse builds a Home, removes the runtime folder, and checks that each render command writes a picture of the right size with empty standard error. RenderTakesNoMistakeInSilence builds a second identical Home, writes broken settings files (notes.tkw, wild.tkw, a deeply nested deep.tkw) and checks that each bad invocation fails with the expected words. The setup is the same in both, so the split buys nothing except a second temporary home.

I'll fold the mistakes section into the first test and rename it RenderDrawsWhatItIsToldSaysNothingElseAndTakesNoMistakeInSilence. One detail needs care. The first half already has `out` as its output path and has written pictures there, so the second half can no longer declare its own. It reuses `out`, and I remove the file before running the mistakes. Otherwise a picture left over from the good renders would sit at that path, and a check that a failed render leaves no output would fail for the wrong reason. The mistakes loop stays as it is. Only the home it runs in is now shared.

Likewise, ALaterStartThatGetsNoAnswerEndsRatherThanRunAsATwin starts its own RunningTockwise just to freeze it with SIGSTOP, run a bare later start, resume it with SIGCONT and expect exit code 1 with something on standard error. ARunningInstanceDoesWhatALaterStartAsks already has a serving instance and ends with app.quit(). I'll put the freeze there, after the autostart checks and before the quit. Ordering matters. Each earlier request has finished by then, because every runTockwise call returns and its effect, such as the autostart entry appearing or vanishing, is checked right after. So stopping the process doesn't cut any request short. SIGCONT must come before app.quit(), or the quit would hang on a stopped process. That is why the resume sits directly after the later start. The comment "a twin would still run" stays on the exit-code expectation, because that is what would catch a second instance.

In the same test I'll drop the click-through section: the `defaults` lambda reading settingsIn(home.defaultsFile()), and the two waitFor checks for Keys::ClickThrough after "on" and "toggle". Nothing else in this file uses that lambda afterward. I still need to confirm that click-through switching is covered somewhere else before it leaves here. Probably it belongs with the tests that already read the defaults file, where the new clockZones helper also reads it. If it isn't covered, it has to move rather than simply vanish.

This goes together with tidying the shared test support. Home's settingsFolder, defaultsFile and socketPath become inline in the header, and giveTo, the out-of-line run wrapper and the unused includes go. The header now includes store/PropertyListFile.h, and bigEndian becomes a free helper. In the Kill tests, ANewClockIsOnDiskBeforeItIsEverChanged and its private clocksOnDisk lambda give way to clockZones(home, placed). I need to check that this file still compiles with nothing but what the shared header provides now, in particular writeFile, nestedArrays, settingsIn, runTockwise and tockwiseBinary.

As for what the tests should pin down, the merged render test must still fail if a good render says anything on standard error, and it must fail if a bad one succeeds silently or leaves a file at `out`. The merged running-instance test must still show listing, autostart on and off, a later start refused with exit code 1 and a message while the instance is stopped, and finally a clean exit from quit after SIGCONT.